Each run dialog (threat dome, hillshade, mosaic, VPF export, radial LOS) wraps its run call in its own catch-all. The failure reports differ from dialog to dialog. A host object that goes missing mid-run should end the run and leave the dialog open. Every run function should handle that itself, so each dialog only presents the outcome it gets back.

Today ThreatDomeDlg::OnOK calls RunThreatDome inside a try with a catch(...). When a host object fails to come back, that handler clears m_lastOutcome, pushes kIdsNoBaseSurface with MB_ICONEXCLAMATION and sets statusId. The hillshade, mosaic, VPF and radial LOS dialogs each have their own copy of this pattern, with different messages and side effects. This is where the drift comes from. The fix is to have RunThreatDome own its failure. The current body becomes an internal ThreatDome function in an anonymous namespace, and RunThreatDome wraps it in RunAtBoundary with a fallback that builds the same kIdsNoBaseSurface report. The dialog then keeps only a plain scope for WaitCursor.

The scope matters. The wait cursor should still end before PresentRunReport shows a box, so I keep the braces rather than dropping them. The other dialogs change the same way. Mosaic and radial LOS no longer include last_error_record.h. For threat dome, a test should check that a COM error thrown mid-run gives an outcome with kIdsNoBaseSurface as both its message and its statusId, that no exception escapes, and that the dialog stays open.